The closed-lid watchdog command finds out whether it is working against a simulated Mac by looking that up on its own. Its caller should be able to tell it which simulated Mac root to use for sudo, pmset and the sleep setting, or that there is none. That way tests and callers control what it touches, and it stops depending on hidden global state.

Today ClosedLidWatchdogCommand::run takes only the launch. Whatever decides whether sudo, pmset and the sleep setting belong to a simulated Mac is found inside the command, probably through the global simulatedMacRoot() lookup. Other code is moving the same way. The starter that spawns the watchdog now takes a SimulatedRoot and passes OCULANT_SIM_ROOT from it. ClosedLidFacts, the simulated fact readers and runtimeDirectory all take the root as a parameter. The watchdog command is one of the last places that reaches for it on its own.

I'll make run take a const SimulatedRoot& next to the launch, include SimulatedMac.h in this header, and extend the comment to say the simulated Mac is used when root names one. I won't add a default argument, because that would hide call sites that still depend on the global. Every caller, probably the watchdog's main entry point, has to build the root and pass it; that still needs checking. The implementation has to pass the root to ClosedLidFacts and to its sudo and pmset calls. Tests should pin down that with an empty root nothing simulated is touched, and with a given root the sleep setting is restored in that root.